When a practitioner tabs or presses Enter into an amount box showing "$ .00" in the income or business windows, the caret lands after the "$" and typed digits mix with the zero. Typing into a zero amount should replace it, so the amount stored is the one typed.

At present IncomeWindow::AmountBox_GotFocus puts the caret after the first character (SelStart 1, SelLength 0) of whatever box takes the focus. BusinessWindow::Amount_GotFocus does much the same, calling only SetSelStart(1). For a box the window has written as "$ .00", that leaves " .00" in place. Typing "5000" then gives "$5000 .00" or similar rather than a clean amount, and the value stored is wrong. The cause is that the caret rule ignores what the box holds.

I want one shared caret rule that both windows call, rather than patching each handler on its own. If the text is a zero amount, it selects everything after the "$" so that typing replaces it. Otherwise it keeps the caret after the first character, as designed. Deciding "zero" should reuse ParseAmount, so the test is an IsZeroAmountText helper beside ReadOrZero. It should accept "$ .00", "$ 0", "0", "-0" and "$0.00", and reject "$", "" and "$ .01". Tests should check that a focused zero box selects " .00" in the income, prior-support and business chains. They should also check that typed amounts are stored through Enter, and that a nonzero box such as "$ 5.00" still gets SelStart 1 and SelLength 0.